CartPole carries its own copy of the per-episode bookkeeping: reward, terminal and truncation columns, step counters, running returns, seeds, the step limit, and the code that turns finished lanes into log entries. It also owns a buffer of per-chunk logs for the parallel step. Every new vectorised environment would have to copy all of this. The shared episode tracking and chunked-step machinery should live in one reusable place. CartPole's public behaviour and its write_* results must stay the same.

Today CartPole declares and fills rewards, terminals, truncations, episode_steps, episode_returns and seeds itself, and keeps max_steps_. It also keeps a chunk_logs_ vector that the parallel step reuses. step_block computes the reward, bumps the step counter, derives truncation from steps >= max_steps_, accumulates returns, stores the flags, and then loops over the lanes to build an EpisodeLog. The constructor rejects num_envs == 0 and sets seeds[i] = i. None of this is specific to cart-pole physics, so it will be duplicated as soon as a second environment appears.

I plan to move these columns and the lane bookkeeping into an EpisodeColumns base and the chunk-log reuse into a ChunkedStep member. CartPole then only computes its physics and terminal mask. It hands the reward and terminal to record_block and forwards any non-empty log. draw_initial_state calls restart_episode instead of zeroing the counters itself. write_rewards, write_terminals and write_truncations become inherited, and only write_observations stays on CartPole. A free helper could also do this, but it would still leave the columns and the step limit scattered across each environment. Inheriting keeps the public names, such as env.rewards, in the same place for callers. Base-class construction runs first, so the zero-env check and the seed initialisation have to move into the base. I still need to confirm they actually land there.

Tests should pin down a few things. Rewards, terminal and truncation flags, and episode log totals should be unchanged after N steps with auto-reset, in both the serial and the parallel paths. Truncation should fire exactly at max_steps. num_envs == 0 should still throw. Each write_* method should still refuse a wrong len.